When the page saves a day file that was typed on, it checks for another program's changes too early. It reads the file before the new files are written and synced, so anything another program writes in that window is silently overwritten. A writer that has just truncated the file can also be caught half-way. A file that appears where the page only meant to create a missing one can be written over. The other program's version, as it stands at the moment ours replaces it, should be kept beside the day file, and any bytes still arriving should go there too.

Today DayStore::write reads what each day file holds (`now`) and, for a file typed on, compares it with what the page read and with what it is about to write. When it differs from both, it copies `now` beside the day file with KeepOutsideVersion, then hands every changed file to WriteDayFilesBytes. The comparison and the replacement are separated by the writing and syncing of the new files. Anything another program writes in that gap is replaced without a trace. A copy also freezes a file whose writer may still be filling it.

The check belongs at the moment of replacement itself. WriteDayFilesBytes is to take a callback that ReplaceFilesWhole calls for each old file as the new one takes its place. I pass a lambda, `replaced`, that reads the old file from where the exchange left it. Because the callback is given the index in the list of writes, not of the page's files, I record `fileOfWrite` while building that list. Each FileReplacement also carries `!file.unsaved`, probably so that a file not typed on is only created where none exists. I could keep the early KeepOutsideVersion and add a second check afterwards, but then the early copy is redundant, and it is still a copy rather than the live file. So the early keep goes, and MoveOutsideVersion renames the old file under an `-autre-` name without replacing anything already there. Whatever its writer still appends lands in the kept version.

The cases in the lambda are as follows. If the old path is not a plain file, a folder is never a version and is not replaced. A pipe or similar holds no text and is replaced only when the page typed on the file. If the page only meant to create a missing file and one turned up, its bytes go into `files`, `changedOutside` is set and `saved` is reset, so the page shows it instead. An empty file where the page had read non-empty bytes is most likely mid-truncation, so I poll it every millisecond, up to kTruncatedFileWait iterations. After that, an empty file or one equal to what the page read or is writing holds nothing worth keeping. Anything else is moved aside and added to `keptAs` and `changedFiles`.

Other parts have to follow. The WholeFileWriter exchange, the unlinking of an old file nobody moved, and renameat2 with RENAME_NOREPLACE in MoveOutsideVersion all live elsewhere. The header comment on write should say that the version kept is the one present at replacement time, and that an empty file is not kept. I still need to check exactly how ReplaceFilesWhole interprets the callback's return value, because I return false only for the non-plain-file cases.

Tests should cover several things. A change made by another program after the page's read but before the exchange ends up in an `-autre-` file. A file truncated and refilled within the wait is kept with its final contents, while one left empty is not kept. Bytes identical to what the page read or writes produce no kept version. A folder under the day file's name is left alone. A file created meanwhile for an untyped page is shown and never overwritten.